The row schema decides what each entry and result box of a plane or line holds (dip, plunge, direction, sense, alpha) by comparing caption strings such as "dip", "plunge" and "sense". It also reads the raw integer convention settings directly. This is fragile. Role detection breaks as soon as a caption is reworded or replaced, for example by the user's plunge name or alpha word. Box roles should follow from the chosen plane, line and azimuth notations themselves. The captions and the visible layout should stay exactly as they are for every notation.

Today `SchemaBuilder::Fabric` takes three caption strings and a `coreAxis` flag, and infers each box's role from the text. Empty means hidden. "dip" is a dip, "plunge" is a plunge (renamed to `s_.PlungeName` on a core axis), and "sense" is a sense. The third box of a core axis is the alpha rotation. Anything else counts as a direction. For `kCoreAxisAndAlpha` the caller overwrites the third caption with `s_.alphaWord` before the call. `FabricResult` runs the same string tests to pick `ResultRole`. `PlaneCaptions(int)` and `LineCaptions(int)` map magic numbers to captions. `DirectionRule` and the reference-line case test `s_.QuadrantIn == 1` and `s_.LineConvIn == 1`.

The cause is that captions are doing two jobs at once: display text and identity. Any caption that collides with or departs from the literal strings changes behaviour. An empty alpha word would hide the box. An alpha word that happens to read "dip" would be classed as a dip. The integer conventions also leave every caller to remember what 1 or 3 means. The model code will use `NotationIn`/`NotationOut` with `PlaneNotation`, `LineNotation` and `AzimuthStyle`. The schema should speak the same language.

I'll have the layout functions return, for each of the three boxes, both a caption and a part: none, angle, direction or sense. `Fabric` then switches on the part. The angle part becomes a dip for a plane and a plunge for a line. A core axis takes `PlungeName` for the plunge. Instead of a bool, `Fabric` takes a small kind enum: plane, line, core axis, or core axis with alpha. The alpha box is then decided by kind and position, not by text. I considered keeping the string array and only adding the enum arguments. But `FabricResult` and the model's `SetWindowForFabric` both need the same classification, so one shared layout type is the cleaner seam. `PlaneCaptions` and `LineCaptions` stay as thin wrappers over the layouts for callers that only want text. `SchemaBuilder` gains an `in_` notation built from `s_`. It is declared after `s_`, so the initialisation order holds.

Edge cases: the old `PlaneCaptions` fell back to dip/dir'n for any number outside 2–6. I keep dip/dir'n for `kDipDipDirection` and as the value returned after the switch. What `NotationIn`/`NotationOut` do with out-of-range stored integers still needs a look. A plain core axis must still hide its third box, because the line layout leaves that box unused. Only the alpha kind shows it. In `FabricResult`, the shown flag must follow the part rather than the caption text, and the role mapping must match the old one: angle is `kFirst`, direction is `kDirection`, sense is `kSense`.

Elsewhere, `RowSchema` swaps `planeConventionIn` and `quadrantIn` for a single `in` notation. Every reader of those two fields, probably in the entry box code, needs updating to compare against `PlaneNotation` and `AzimuthStyle`. `schema.output` is filled from `NotationOut(s)`. The model's plane-role conversion and fabric formatting switch from `IsStrikeConvention` and friends to `UsesStrike`/`HasSenseLetters`. `SetWindowForFabric` should find the plunge box by part instead of by the word "plunge".

Tests should pin down captions and parts for all six plane notations and both line notations, including the box order. For a core axis, the plunge caption must equal the configured plunge name, and the third box must be hidden. With alpha, the third box must be alpha rotation even when the alpha word is empty or reads "dip". Result roles must match per notation, the reference line's trend/plunge order must follow the line notation, and the direction entry rule must be quadrant only under the quadrant azimuth style.